Which program is running is spelled out more than once. The daily log has its own list of Agent, TransferAgent and Restore, and the host session has a separate one with its own names, such as RestoreProgram. Code that knows which program it is must translate between the two. Separately, our test helpers live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's and forces `::testing::` everywhere. I want one program identity shared by logging and the host session, and test helpers that don't collide with GoogleTest. Log output must stay exactly as it is.

Today `LogProgram` is declared in the daily log header as Agent, TransferAgent and Restore. `DailyLog` uses it in three ways. `TraitsOf` picks the line end and buffer size: "\n\r\n" with 260 bytes for Agent, "\r\n" with 256 for TransferAgent, and "\n" with 256 for Restore. `FileWanted` writes for Restore whenever detail is not 0, and for the others only when it is exactly 1. `WriteDailyLog` skips the message list for Agent. The host session takes a different enum, `HostProgram`, with values like `Agent` and `RestoreProgram`. A caller that sets up both a log and a session therefore names the same program twice, in two vocabularies.

The cause is that each subsystem grew its own notion of "which program am I" with no shared place for it. I'll put a single program enum in common, next to `Clock`. The daily log header will include it instead of declaring `LogProgram`. `DailyLog`'s constructor, `FormatLine` and the `program_` member will take the shared type, and the host session will take it as well. A mapping function between the two existing enums is the obvious alternative, but it would keep two names for one fact and add a place for them to drift apart. One enum avoids both problems.

The shared enum covers every program, including the saved-data viewer and the log viewer, which keep no log and never talk to the host. That matters for the switch in `TraitsOf`. It should list those two cases explicitly and `break`, so they reach the existing fallback of "\r\n" with 256. Listing them keeps the compiler's unhandled-enumerator warning useful. A `default` would silence it for programs added later. The `FileWanted` and `WriteDailyLog` comparisons just change spelling. A viewer would get the non-Restore, non-Agent behaviour, but no viewer should construct a `DailyLog` anyway.

For the tests, the helpers (`TempFolder`, `FakeClock`, `InstantWaiter`, `RecordingObserver`, `FtpServerProcess`) sit in a nested `testing` namespace. Inside the project namespace, a bare `testing::` finds our helpers, not GoogleTest. That is why this file has to write `::testing::TestWithParam` and `::testing::Values`, and it is easy to get wrong. I'll rename the helper namespace to `test` and update every use: the daily log tests, the job engine fixture, the job window test and the host session tests (`using test::...` declarations and `Program::Agent` / `Program::Restore` arguments).

Other call sites need the same sweep. The job engine fixture builds `DailyLog` with TransferAgent, and the job window test does too. The transfer-host and mail callbacks in those fixtures now take `Reporter&` where they took `JobOutput&`, so their lambda signatures must follow. I still need to grep for any remaining `LogProgram`, `HostProgram` or `testing::` helper references in code outside these tests.

The tests should show that nothing observable moved. The parameterised line-end case must still give "\n\r\n", "\r\n" and "\n" for Agent, TransferAgent and Restore. The cut-on-a-character-boundary test must keep the message room at 239, 236 and 237. The detail-switch table must still write only for Restore with 2 and never for Agent or TransferAgent with 2. Agent forced entries must still appear with the log off, and the midnight rollover and thousand-entry list behaviour must hold. These tests change only in names, so they should pass unchanged in substance, and that is the proof the refactor is behaviour-neutral.